When the app is installed, the system tray shows the logo bundled inside the application, while the launcher shows the icon theme's icon for the desktop entry. The two can differ. The tray should show the same mark as the launcher whenever the installed theme provides one. It should still fall back to the bundled logo when the theme has no such icon.

Today `AppTrayService::initialize` reads `m_iconResource` through a `QImageReader` scaled to 64×64 and wraps the result in a `QIcon`. If the read fails, it logs "准备托盘图标失败" and leaves the icon null. It never consults the icon theme, so an installed desktop entry's themed icon is ignored. The launcher looks its icon up by the desktop entry's name, so the tray should use that same key, `QGuiApplication::desktopFileName()`. The bundled image then serves as the fallback argument to `QIcon::fromTheme`. I still load the bundled image first, so the error log and the fallback behave as before. If the desktop file name is empty, I skip the theme lookup and use the bundled icon directly, since an empty name would be a meaningless lookup.

A test should set up a temporary hicolor theme that holds an svg named after the desktop identity. It then checks that the tray icon's `name()` equals that id. With an id that is not installed, the icon should be non-null and its name empty, meaning the bundled fallback was used. The test must restore the theme search paths, the theme name and the desktop file name afterwards.